The control tests compare message senders and event codes against bare numbers, for example sender 3 and codes 45, 40 and 133. A reader can't tell what those numbers mean. They should be checked against the project's named sender and control-event values, so the tests read clearly and keep working if a value is renumbered.

In this test file, the row-switch click test checks the recorded message with EXPECT_EQ(k.nadawca, 3) and EXPECT_EQ(k.kod, 45). Nothing in the test explains that 3 means "the controls" or that 45 is the injector event. The same kind of literals appear in the display, car-info and setting-logic tests, and in the engine test. I'm replacing them across those tests with the named constants, so this file gets Nadawca::Kontrolki and ZdarzenieKontrolki::Wtryskiwacz.

The alternative is a local constant or a comment in each test. That would only copy the meaning again and could drift away from the production side. Using the shared names ties the test to the same definitions the controls emit. The header ZdarzeniaKontrolek.h needs to be included. I should probably check that Nadawca is reachable through it, or through the existing ZapisKomunikatow.h, and that the enum or constant types compare cleanly with the int fields in EXPECT_EQ. The numer, obiekt and data-byte checks stay as they are. The test still pins down exactly one message carrying the injector index and the new state.